The user-mistakes tests check that a refused call leaves exactly one error record saying why, but they skip many refusals programs actually meet. Nothing checks camera-control refusals: a direct register read of a missing port, a description buffer that is too small, misspelled property names, and out-of-range or camera-refused property values. Nor do they check frame-grabber calls on a null or already-freed record, a parameter tree for a missing port, or status queries the design cannot answer. Each of these should leave one record naming the call and the reason, should take nothing, and should be covered by tests.

Today `ErrorRecords::Take` walks the captured records itself. It keeps those at level 5 or above, formats each as logger name, colon, text, and then clears the capture. The refusals fixture in another test file does the same thing word for word. I want to add more tests of the same kind, so I'll move that filter into the log capture helper as one call, `TakeErrors`, and have both places use it. The filter and its format stay the same, so the existing expectations should still match.

The first new test covers the camera-control library with a real camera. It scans the CoaXPress board on mask 0xF, gets and connects the camera on port 0, and reads LINKSPEED as a uint32 before anything else. Then each refusal runs through `ExpectEachLeavesOneRecordSayingWhy`:
- A direct register read of port 9 expects `kInvalidPortMask` and the text about 4 ports.
- `Vgc_getGenICamXML` into a 16-byte buffer expects -1991.
- Board property "NrOfCamera" and camera property "LINKSPEEDS" expect -1101, and the record should suggest the nearby real name.
- LINKSPEED 3000 expects -1200 with the list of speeds.
- NROFLINKS 5 expects -1991.
- STREAMPACKETSIZE expects -1205 in both cases: 0xFFFFFFFF is not whole 4-byte words, and 16384 the camera itself refuses.
- Reading LINKSPEED as a double expects -1990, and the record should say its type is 1, not 2.

At the end I read LINKSPEED again and expect the value from the start, so none of the refusals took effect.

The second test covers the frame-grabber side. The real gap here is in grabcore. A call with a null or freed record returns `FG_SIM_RECORD_NOT_OPEN` but leaves no record explaining why. That library needs one error record under the "grabcore" logger naming the function and the reason. The reason is either "a null record" or that no record is open at that address because it was never opened or was freed by `Fg_FreeGrabber`. The record should end with the answer it gave. The test checks `Fg_getParameterWithType` on null, and a second `Fg_FreeGrabber` on a record opened without an applet and freed already. For each it expects the "-2" in the text.

With a live Grabmono record, I also check `Fg_getParameterInfo` for port 7 and `Fg_getStatusEx` on DMA channel 1 and with status 77. `Fg_getParameterInfo` returns a pointer, so the test turns a null into -2075 to feed the shared helper. `Fg_getStatusEx` returns a 64-bit value, so it is cast. A small lambda also checks that each answer equals `Fg_getLastErrorNumber` of the record. These refusals should leave their code as the last error, not only a log line. The null and freed cases cannot do this, because they have no open record to carry it, so they don't go through that lambda.

The message fragments are deliberately partial: a logger prefix, the call name, and the key reason. That way the tests pin down what a user needs without freezing every word. The one-record rule matters as much as the text. A refusal that logs twice, once in the wrapper and once in grabcore, should fail. That is why the applet case matches on the "vexa.wrapper.Grabmono" logger and the status cases on "grabcore: ".

Some things still need a look. The camera-control library must produce each of these messages exactly once. Grabcore's not-open path must cover every entry point the tests touch, including a free that races another call on the same handle. The freed record is freed after the capture starts, so that free's own records must not leak into the first case.